An archive header whose unlock time falls on a leap second, such as 23:59:60, is rejected today, even though RFC 3339 allows second 60. Such headers should be accepted, and the unlock moment should read as the first second of the next minute.

The header's unlock time goes through the shared RFC 3339 reader. Right now that reader treats second 60 as malformed, the same as 61. The rule that a leap second stands for the first second of the next minute, whatever the offset, belongs in that reader. Putting it there means the header, and every other caller, behaves the same way. I don't want a special case inside the header parser. The reader's own tests should cover fractions, positive and negative offsets, the space separator and a lowercase z. They should also check that 61 still fails, and that a leap second at the very top of the range fails instead of rolling past it.

For the header test, I want a case that feeds 11:59:60Z in place of 12:00:00Z and expects exactly the same Instant as the plain noon value, Instant{1898596800, 0}. It should assert ok first and print the error text if it fails. The existing offset case stays as it is next to it.